Four CLI test files each define their own copy of a small helper. It runs quillmar-cli in-process and captures its exit status, stdout and stderr. The copies are already drifting apart: one takes its argument list by value, the others by const reference. I want one shared definition, so the tests stay consistent and new tests don't paste yet another copy.

Today the tm test and three other CLI tests each declare a Run struct holding status, out and err, plus a Cli function. Cli opens two QBuffers for writing, calls RunCli with the argument list and both buffers, and returns the status with the buffers' data. Everything is identical except how the arguments are passed, where the find test takes them by value. Because each copy calls RunCli, every test also includes cli.h directly. I'll move Run and Cli into a header next to the existing shared test support, ../support/clirun.h, beside fixture.h and the format checkers. Each test then includes that header instead of cli.h and drops its local copy.

The new header has to pull in cli.h itself, and probably QBuffer too. It should use the const reference signature. Since the functions sit in a header included by several translation units, they need to be inline or kept in an anonymous namespace there. That way each test executable still links cleanly. The QBuffer includes left in the tests still need a look, since they may now be unused. No behaviour changes, so building the tests and seeing them pass unchanged is the check.